The seismic metadata code hand-writes its own exception translation and server factory lookup. A long try/catch ladder wraps every remote question and repeats the texts and rules that the shared failure machinery already carries. Other seismic files have moved onto that shared machinery, and this one drifts further from them with each edit. I want the metadata questions and the factory lookup to go through the common failure and creation paths. The failure type and message text a caller sees for every kind of error must stay exactly as they are today.

Today `asked` runs the body inside a hand-built try/catch. It rewraps `qvl_UserException` and `qvl_SystemException` with "Caught an ... exception in the " plus `q.outer`. It turns `CosLifeCycle::NoFactory` into a system failure located at `q.inner`. It turns `EpTypes::BadArgumentsException` into a user failure whose text puts the reason right after `q.inner`. It words `EpDataStore::StoreException`, adding reason and detail, and `CORBA::Exception` at the remote location, which is `q.outer` or `q.inner` depending on `remoteAtOuter`. Anything else becomes "Caught unknown exception exception in the " plus `q.outer`. `serverFactory` separately asks the project for its server, calls `qvl_util::findFactory`, narrows the result, and throws a system failure, "Could not find the <name>. <inner>", when the narrowed result is nil.

None of this is specific to metadata. The bin-grid code is being moved onto `qvl_failure::run` with a `Site` and `standardClauses`, and the seismic helpers in the seismic sites and creation headers already cover the no-factory and bad-arguments cases. Keeping a private copy here means the wording has two owners.

I mean to express `asked` as a single `qvl_failure::run` call. The site carries `q.failure` and `q.outer`. The standard clauses get their catch-all wording overridden to the existing "Caught unknown exception exception in the " text, the CORBA clause located at `remote`, and the IDL location set to `q.inner`. I pass in `qvl_seismic::noFactory("")`, `badArgumentsAfterLocation()`, and a `StoreException` clause that prefixes at `remote` with `ReasonAndDetail`. `serverFactory` will delegate to `qvl_seismic::factoryOn<Factory>` with the same "Could not find the ..." text. I could instead keep the ladder and only share the message strings, but then the catch order and the user-versus-system choice would still be duplicated. Using the clause set is the point.

The risky parts are the small wording differences. I still need to check several things:
- The standard user and system clauses rewrap with the same "Caught an qvl_... exception in the " prefix at the site location.
- An empty suffix in `noFactory` really reproduces "Caught a CosLifeCycle::NoFactory exception in " plus `q.inner` with nothing after it.
- `badArgumentsAfterLocation` appends the reason directly after the location.
- `remote` keeps choosing between outer and inner exactly as before, now as a plain pointer rather than a string.

For `factoryOn`, I have to confirm it goes through the project's server, still raises a `qvl_SystemException` on nil, and hands back a pointer the caller owns, the way the `_narrow` result did.

Tests should feed each exception kind through `asked` with `remoteAtOuter` both true and false. Each case should assert the exact failure class and the full message text, including reason and detail for the store exception and the reason for bad arguments. A project whose server offers no matching factory should still produce "Could not find the <name>. <inner>" as a system failure.